The multi-graph renderer mishandles samples whose values are enormously far outside the vertical bounds, such as ±1e300. Mapping them to pixel coordinates overflows, so the strokes toward them are lost or garbled. Such strokes should run to the plot edge and be clipped there, like any other out-of-range value.

The test here builds a single visible trace of 200 samples at 50.0 and sets every other sample to +1e300 or -1e300. It then renders into a 100×60 image. Probably the current rendering maps each sample straight to a pixel y coordinate and hands that to the painter. A value this extreme turns into a coordinate far beyond what the painter's integer or fixed-point paths can hold. It wraps or overflows, so the line toward it is dropped or drawn wrongly. The fix belongs in the mapping or drawing code, which still needs a look. It should clamp or clip each segment to a range just outside the plot before drawing. Clamping only the endpoint would bend the stroke, so the segment has to be cut at the edge instead.

The test should require that the red trace fills whole columns. I'd check column 1 and column 50, expecting all 60 pixels red. That is what you get when near-vertical strokes run from edge to edge through the plot, and it shows nothing overflowed in between.